The plot's intensity axis is always linear and carries no numbers. A pattern with one very strong line flattens the weak bands beside it into the baseline, and there is no way to read off what intensity a height stands for. Users want to choose how intensities spread over the plot's height: linear, square root or logarithmic. They also want the option to label the intensity axis with round values, with ticks that sit on those values on every scale. The frame must stay centred, and the caption must move clear of the numbers when they are shown.

Today DRAW_EXP_FILE asks plot::compute_window for a window built only from the data, the zoom state, the angle range, the surface size and the margins. It stores the window's angle range, maximum intensity and units in the view, then asks plot::axis_scene for the frame and the angle ticks. The only intensity mark is the rotated caption, placed at MARGE_X minus the font height. shown_window rebuilds a window from the stored view fields for later use, probably for pointer readouts and clicks. None of these paths knows about a scale other than linear, so a single 12000-count peak leaves everything near 3 squashed flat.

I keep the scale itself inside the plot scene code, not in the widget. compute_window takes the chosen IntensityScale, and px/py map through it, so every caller that draws points keeps working unchanged. The log scale needs a floor, the smallest positive intensity limited to a few decades below the top. The window computes that floor, and I store it as LOG_FLOOR after each redraw. shown_window then rebuilds the same mapping: it sets w.scale and w.log_floor along with the angles and units. If I skip that, a click on a log plot would report a linear value. I could recompute the floor inside shown_window, but that would mean reading the data again for every mouse move, and the stored value matches exactly what was drawn.

The numbers come from axis_scene too. It takes a flag for whether they are shown and returns intensity_ticks, intensity_labels (right edge and vertical middle) and intensity_caption_right. Both painters draw from that scene: this widget draw and paint_plot, which probably serves export. Each aligns labels to the right edge using its own font metrics and places the caption from intensity_caption_right rather than MARGE_X. That keeps the screen and the other output in step without either one duplicating tick logic.

Room for the numbers comes from widening MARGE_X by kIntensityNumberSpace when they are on. A separate left-only margin would push the frame off centre, and MARGE_X already feeds both sides. The base value becomes the named kPlotMarginX, and start_up and show_intensity_numbers compute the margin the same way. intensity_scale_chosen maps the combo index onto the three scales and ignores anything outside 0 to 2, such as the -1 a cleared combo sends. Both handlers redraw only when HAVE_RAW_DATA is set, so toggling before a file loads just records the choice. The position label is already dropped when the scale changes; I still need to check whether a change of intensity scale alone, with unchanged units, should clear it too.

Elsewhere, the Quick Options panel gains the combo next to "Apply instrument", and the display settings window needs an intensity_numbers_toggled signal. The view struct holds the three new fields, with Linear, a floor of 1 and numbers off as defaults. Whether INTENSITY_NUMBERS is saved with the configuration still needs a look.

A test should build a dataset with one strong spike and a low ramp, then check the exact label lists on each scale. Every tick must sit at py of its own label's value, and neighbouring ticks must be at least some pixels apart. The caption edge must equal the margin minus the number space. scaled and unscaled must round-trip. The log floor should come out as the minimum positive value (3 here), and values below the floor should land on the bottom edge. When a tiny value is present, the floor should clamp to four decades under the peak, 1.2.